The header for the catalog diagnostics still depends on the catalog node header just to name the record field type in `MissingField` and `CloseName`. The diagnostics should describe fields with the shared field-table description instead, so they no longer hang on the catalog node class.

Right now this header includes "catalog/Xnode.h" for one reason. `MissingField` and `CloseName` both take a `const Xnode::RecordField*` array plus a count. They use that array to find a child whose name is close to the wanted field, and they never offer any of the kind's own field names as the misspelling. The field description probably now lives in a row type, `FieldTable::Row` in "latex/FieldTable.h", so I switch the include and the three parameter types to it. That drops the dependency on Xnode. I avoid a forward declaration of the nested type because C++ cannot forward-declare a nested class. The pointer-and-count form and the behavior stay as they are.

The implementation file also needs its definitions retyped. Every caller that passes Xnode's field arrays has to pass `FieldTable::Row` arrays. I still need to check that `Row` has the `name` member the comment relies on. A test should confirm that a close misspelling is still reported, and that a name equal to another field of the same kind is never suggested.